On Linux hidraw, output reports always go out as plain data writes, so a device that expects a SET_REPORT control transfer may not get one. Input reports shorter than the full 313-byte size are also rejected outright. Output reports should use a control transfer wherever the kernel allows it, and short input replies should be accepted. The documented device contract should say both.

Today the interface comment says hidraw sends SetOutputReport and Write the same way, and the hidraw backend's SetOutputReport does hand the report to hid_write. GetInputReport is documented, and implemented, to fail and zero the buffer when the device answers fewer bytes than kHidReportSize. Once the hidraw backend sends output reports as HIDIOCSOUTPUT requests, falling back to data writes where the kernel cannot take them, that comment no longer holds. Write now has to stay a plain data write in its own right rather than just calling SetOutputReport. I am also relaxing the input rule: a shorter answer is returned zero-filled behind its end. Nothing, too many bytes, or a report id other than 0 still fails with a zeroed buffer.

I am keeping the method names and signatures, so callers are untouched. I only rewrite what each one promises, and I point to the route-choosing header for the details of the fallback. Any other backends probably need a look to make sure they meet the looser input rule. Tests should cover several cases: a short input answer comes back zero-padded and true, an empty or wrong-id answer gives false and zeros, and a wrong size or id on output sends nothing.